The settings dialog accepts folders, servers, proxy data, login names, passwords, custom tables and program entries that contain characters the settings file cannot hold, such as "ł", "ş", "Ł" or Chinese characters. These then end up stored as "?". The dialog should refuse such input and name the field and the offending characters. A path, server or password must never be silently altered.

Today TEinstellungsformular::Pruefen runs its table of TPruefung checks and then the number-size check. None of these checks looks at character sets. The settings file only holds code-page characters, so an entry like "/home/łukasz/Sicherung" or a proxy host with "ş" gets written with '?'. The user never learns of it, and the stored folder, server or password is simply wrong. EingabeZeichenPruefen already exists, but it offers replacement letters and shows its own Meldung. That suits free text, not a path or a password, where a "similar" letter is still a wrong value. So I split out ZeichenNichtSpeicherbar, which only returns the message, and in Pruefen I return that message plus a request to change the entry.

The fields covered are the backup folder (only when SelbesVerzeichnis is off, since otherwise it is not used), the update server, proxy, proxy user and password, the auto login and password, and each entry of Tabellen and Programme. Each gets a label the user recognises. The check runs after the existing checks and before the number-size check. Tests should pin the message up to the named character for the folder case and the field prefix for proxy, Kennwort and a Programme entry. They should also confirm that nothing is written.